The message table in the language array has a few entries where two long string literals share one line, or where a long literal sits on the same line as short fields like the language code and button label. Those lines run well past the width the rest of the table keeps to, so they are hard to read and review, and they will probably trip the project's formatter or line-length check. The wanted outcome is the same table, with every string and its order unchanged, laid out so that no line is overlong and each long message sits on its own line.

The kLanguages array holds one Language entry per locale. Each entry lists a code, a translation resource path (nullptr for English), the OK button label, and then a run of user-facing messages: install progress, download stalls and timeouts, update-check failure, edge-client repair hint, disk-full, rejected download address, mismatched package. Most entries already wrap cleanly. Three spots do not. In the English entry, the long "Installing the new version of YBEX…" text shares a line with "en", nullptr and "OK". In the simplified and traditional Chinese entries, the "new version installed, closing" message and the disk-space failure message share a line. The CJK text is wide, so those lines end up far longer than their neighbours.

I will only move line breaks. I put the English install message on its own line after the short leading fields, and I split each pair of Chinese messages so each one stands alone. This matches how the nearby rejection messages are already laid out. I also considered moving the messages into named constants or a resource file, but that would be a real restructuring for what is only a layout problem. Joining adjacent literals is the other risk here, so I keep every comma. Without a comma between the two Chinese strings, the compiler would silently merge them into one literal and shift every later field by one position.

No other code needs to change, because the field count and order stay exactly the same. As a check, I would confirm that each initializer still fills every const char* member, such as wrongPackageTip, and that the program builds without warnings about missing initializers. A test that prints or compares each language's fields before and after should give identical results.